The list-row formatters, such as the article row builder, still take a QSqlRecord. That ties the window code to Qt SQL types even though rows now arrive through the project's own reading layer. They should accept that layer's row type so window code no longer depends on Qt SQL.

Right now riga_articolo in this file takes a const QSqlRecord and reads fields by name through value(), with a small lambda that wraps each name with QString::fromLatin1. The file includes QSqlRecord only for that signature. The same pattern runs through the document editor, the invoice and delivery-note zooms, and the ledger row in payments. ModelloRighe's callbacks there are moving to dati::Riga, so this formatter has to follow or it won't match what the model passes.

I'll change the parameter to const dati::Riga and drop the QSqlRecord include. The body can probably stay as it is, because the call is still r.value with a QString name. I still need to confirm that Riga::value returns a QVariant that colonna accepts. If nothing else here uses a Qt SQL header, it should come out too. A test should check that one row gives the same fixed-width text as before, including columns that are null or too long.